Product installs get the install helper's pipe name once, when the workflow is assembled, and keep that string for the rest of the session. If the helper channels change later in the run, a product install still talks to the old pipe. The install should use whichever pipe name the first helper has at the moment the install run starts, so it reaches the helper that is actually listening.

Right now ProductInstallInputs holds installHelperPipeName as a plain std::string. ApplicationContext fills it from installHelperPipeName, and productInstallThreadProc passes its c_str() straight into ProductInstallArgs. WorkflowContext also receives the two pipe names as separate literal strings. Nothing reads the value again, so any later update to the names never reaches the install. I am turning the field into a std::function<std::string()>, the same shape tempLocation already has, and calling it at the top of productInstallThreadProc, next to where temp and proxy are read. I keep the result in a local std::string so the c_str() pointer stays valid for the whole call. An empty function gives "", as tempLocation does. In production the callback reads installHelperChannels.get().first, and WorkflowContext takes the shared channels object instead of two strings.

The ProductRig fixture has to follow. I am adding a SharedInstallHelperChannels member, setting it in the constructor to "helper-pipe-1" and "helper-pipe-2", and passing a lambda over channels.get().first into ProductInstallInputs and channels itself into WorkflowContext. The lambda captures this and runs only when the install thread starts, by which point the member is built and set. A test should pin down that the pipe name comes from the channels when the run starts, not from what they held at construction. For example, it could change the channels after the rig is built and check that the next install sees the new first name.